A port whose connection.master names its bond by the bond profile's UUID is left out of `bond list` today. Only members that name the bond by its device show up, so a hand-made member disappears from the listing. Every member should be listed whichever way it names its bond, so that the output matches what NetworkManager actually enslaves.

In the CreateListDelete test of the bond CLI, the listing expectation and its comment record the current behaviour: eth2, whose master is bond0's UUID, is not shown, and only eth1 appears under bond0. The port lookup compares connection.master against the bond's name alone. nmcli often stores the master as the controller profile's UUID, or as its profile name, so those ports fall through. I want member matching to go through a shared set of identities for the controller: its profile name, its UUID and its device. The bridge uplink code needs the same set. A separate comparison in each caller would drift, so I am not adding one there.

Building that set needs one extra listing query, nmcli -t -f NAME,UUID,DEVICE,TYPE connection show. So the expected call sequence in this test gains that query right after the bond's uuid and type lookups, before the NAME,TYPE listing. The bond change, bond delete and restore tests need the same extra call. The listing test should pin down that eth2 now appears as a member next to eth1.